When two tables are compared, each difference row is labelled by its key followed by the first two non-empty text fields that are not the key. Those fields are often codes or categories rather than the record's name. Rows should instead be labelled by their first text field plus the field whose title marks it as the name. Where rows are keyed only by row number, the name should replace the bare number. The comparison commands file needs a formatting pass alongside this work.

Today RowName walks the columns from kFirstFieldColumn and joins the first two non-empty, trimmed text cells that are not the key column. Nothing checks column titles, so the label shows whichever text fields come first. I will read the titles in row 0 and look for a column containing "name", or one whose first three characters are "nom". The label becomes the first text column plus that name column, skipping the key and any repeat. If no title matches, I fall back to the next non-empty text cells after the first one, up to two columns in total. I also move the trimming into one shared helper so that the selection step and the join step trim the same way. For row-number keys, RowLabel returns the name and falls back to the row number only when the name is empty. Blank cells, a name column that is also the first text column or the key, and tables with no text columns all need care.

In CompareCommands the only edits are reflows. The OnlyHere check in Recompute moves onto two lines, and the Format call in Show is re-wrapped. Row marks, cell marks and summary text stay the same. Tests should check which columns are picked when a title matches, the fallback path, and the label for row-number keys.